The control surface carries text as Latin-1 or Windows-1252 bytes, so characters like € only survive by luck, and tests can type only Latin-1 keys. Text should travel as UTF-8 everywhere. The Qt test front should then read selections and type any character a keyboard layout offers, so tests cover the new range.

In the Qt test front, SelectedText turns the line edit's selection to Latin-1 bytes, and Type builds a QString from Latin-1 bytes and hands it to QTest::keyClicks. The surface is moving to UTF-8: QtMainDialog's Text and SetText now use toStdString and fromStdString, and the suite's contract now says SelectedText and Type speak UTF-8. So SelectedText should simply return selectedText().toStdString(). For Type, decoding from UTF-8 is not enough, because keyClicks knows only the keys of the Latin-1 range. Typing "€" that way would probably not produce the character.

Instead I walk the decoded QString one QChar at a time and send each as a Click key event with Qt::Key_unknown and the character as its text. That is what a layout with that key delivers. Surrogate pairs would be sent as two halves. That is acceptable for the BMP text the suite types, though the message box case with "Più €" does not exercise Type. A typing test with € in an edit should confirm that the character arrives and reads back unchanged.